The spacing and row-formatting helpers for text export sit in a general-purpose `Main` namespace next to clipboard and timing code. That makes them hard to find and to reuse. They should be grouped under a namespace of their own, and every caller should use that name: the fuzz target, the benchmark and the tests. The fuzzer's checks on line widths and line endings must behave exactly as before.

The fuzz target fills a `ResultsList`, ticks some rows and takes the spaced widths from `Main::SpacedWidths`. It then formats the caption line and every row with `Main::AppendSpacedLine`. Each line must be exactly 2 + `ResultsList::ColumnCount` + the sum of the widths long and end in a tab followed by CRLF. It also formats each row with `Main::AppendClipboardLine` using `Main::ClipboardWidths` and checks that the line ends in CRLF. The export file is moving these helpers out of `Main` into a namespace named for text export. Without updating, the fuzzer stops compiling. So I rename every qualified use: `Widths`, `Cells`, `SpacedWidths`, `AppendSpacedLine`, `CaptionCells`, `RowCells`, `ClipboardWidths` and `AppendClipboardLine`.

I could leave a namespace alias so old callers keep working, but two names for one thing is what I want to avoid, and the callers are few. `CaptionCells` now builds its cells from `ResultsList::Captions` rather than a literal list. `SpacedWidths` still seeds the widths from the captions, so the caption-line length check still holds. The clipboard side of the export code seems to be splitting into its own header. Other callers now include `clipboardtext.h` next to `textexport.h`, so whether the fuzzer needs that include for `AppendClipboardLine` still needs a look. The fuzzer's assertions stay as they are; they pin down the invariants.